Encrypting a file onto itself currently succeeds. The only plaintext is replaced by a container that only the recipient can open, and there is a test that treats this as intended behaviour. That has to stop. Encryption should refuse an output that is the source under any name: the same path, a path spelled another way, a hard link or a symbolic link. It should give a clear reason and leave the source untouched. Separately, when replacing isn't allowed, an existing output must never be overwritten, even if another run creates it after the up-front check.

Right now `EncryptFile(path, path, ...)` opens the container with `EOpenMode::Write` and encrypts straight over the source. The test `ReplacesItsOwnSourceWhenToldTo` locks this in: it checks that the file at the same path is now a container named "self" that decrypts back. Nothing compares the output with the source, so any alias reaches the same inode. The command layer probably checks whether the output exists before calling `EncryptFile`, but `StartContainer` always opens in plain Write mode. Two runs that both see the name as free can then both succeed, with the later one replacing the earlier.

Comparing path strings won't work, because "./report.pdf", a hard link and a symlink all look different from the source's path. I'll put a check in `Encrypt` right after `OpenSource`. It fstats the open source fd and stats the container path, which follows symlinks. If st_dev and st_ino match, it fails with "the output … is the file to encrypt itself". If either stat fails, it returns true, because a missing output is the normal case. Using the already-open fd for the source side makes sure I compare against the file actually being read, even when the source argument is itself a symlink.

For the race I'll add an `EExistingOutput` argument to `EncryptFile`, `Encrypt` and `StartContainer`. With Keep it opens in `EOpenMode::WriteNew`, which takes the name in one step that fails if the name is already taken. With Replace it keeps today's Write. The encrypt command picks Replace only under `--force`. When encryption fails in Keep mode and the output now exists, it reports the usual exists message instead of the raw error. I still need to check that `WriteNew` in the container class really fails on an existing name and cleans up its temporary file. The companion vfat test suggests the never-replace step once relied on `link`, which fails there, so that path must also work without hard links.

Edge cases: the stat happens before the container opens, so a symlink created afterwards could slip past. In Keep mode the one-step create then refuses an existing name anyway. With Replace there remains a narrow window, and I'm not trying to close it here. The same-file check should also run before any temporary file exists, so a refusal leaves nothing behind. The existing `FailureOf` helper already asserts that.

The test file needs `<unistd.h>` for `link` and `symlink`, and I'll put the includes in order. The old self-replacement test goes, because it now describes the bug.

`RefusesAnOutputThatIsTheSourceItself` writes report.pdf and adds a hard link and a relative symlink. It loops over four outputs: the source path, the scratch path with "/./report.pdf", the hard link and the symlink. For each one it encrypts both from the real source and from the symlink as source. `FailureOf` must return empty with the reason text "is the file to encrypt itself", and at the end the source content must be unchanged. `KeepsAnExistingOutputWhenToldTo` pins down Keep mode. Encrypting onto an existing "taken.enp" fails with a reason containing "cannot put the container at" plus the path, and the old content stays. Encrypting to a fresh name succeeds and produces a container that parses, with no temporary files left.